Debug and trace output from the join pipe stage goes straight to stderr with fprintf. It bypasses whatever central handling the project's debug facility gives its trace output, so this output can't be sent or captured the same way as other debug output. This file should behave like the other pipe stages, table debugging, RPC, network transport and lock tracing, which are being moved onto the shared debug trace path. The message text and the conditions under which tracing fires should stay exactly as they are.

Today DbPipeJoin writes its trace lines with fprintf(stderr, ...). This happens in Trace when Traced() is true, in Read when a record is fetched or a side hits its end, when it repositions S1 or S2, and when it returns a joined record. Each of these, except Trace's own one-line check, sits inside a Traced() guard already, and the records are formatted through DbFormatRecord into a StrBuf first. The issue is only where the text goes. Writing raw to stderr skips the project's debug output routine, which the other pipe files, the table debug dump, RPC, the net transport and the lock code are being moved onto.

I'll include support/debug.h and swap each fprintf(stderr, ...) for DebugTrace with the same format string and arguments. I'm not moving the Traced() guards into the debug level system. Whether a pipe is traced is its own per-instance setting, and that is a separate question from which sink the output goes to. Keeping the format strings, trailing newlines included, means the output reads the same. I'm assuming DebugTrace takes printf-style varargs and adds no newline of its own. The other call sites that pass "\n" suggest this, but I should check the header to be sure. The existing cstdio include may no longer be needed here; that needs a look before removing it.

The other files change together with this one. One spot in the net transport's Close still calls fprintf, in a call split over two source lines, for its one-line closing message, and that probably deserves a follow-up. A test should turn on tracing for a join, send debug output to a capture, and check that the "get", "end", "pos" and "ret" lines arrive there and not on raw stderr, with the text unchanged.